On Windows, output redirected from the program to a file or pipe has "\r\n" line endings, while on other platforms it has "\n". Standard output and error should carry the line ends exactly as the program writes them. Then redirected output is byte-for-byte identical on every platform, and comparisons and tests that read it behave the same everywhere.

Today use_utf8_console only calls SetConsoleOutputCP(CP_UTF8). That fixes how the console interprets UTF-8, but it leaves the C runtime's stdout and stderr in text mode. In text mode every "\n" written becomes "\r\n". This is why redirected output differs from other platforms, even though the header comment claims redirected output is unaffected. The fix is to put both streams into binary mode with _setmode on _fileno(stdout) and _fileno(stderr). That needs <io.h>, <fcntl.h> and <cstdio>. I do this inside use_utf8_console because it is already the one Windows-side setup call for console output, and its non-Windows counterpart has nothing to do.

The header comment for use_utf8_console must be updated to promise the unchanged line ends. A console itself still shows a bare "\n" as a line break, so interactive display probably looks the same. Anything that writes to stdout before this call still goes through text mode, so callers should invoke it early; that is worth checking. A test should redirect stdout and stderr to files and confirm they contain "\n" with no "\r".